The fruvpd command writes its usage text and all of its messages straight to stdout with fputs and printf. The rest of the ixo tool is being moved to a shared output path where every message has a level (info, notice, warning, error) and usage text is built as a string that the caller prints. Until fruvpd follows the same pattern, its warnings and errors look like ordinary output, and its help cannot be routed or captured the way the other commands' help can. The usage text and message wording should stay the same.

Today ixo_fruvpd_usage returns void. It fputs the "Usage: ixo fruvpd" line and, when bhelp is true, the command description, and then calls ixo_usage_ad_id_forms, which prints on its own. The read and update handlers use printf for five kinds of message: an overwrite warning when the target file already exists, a success note after reading, an "Unable to open file" failure before an update, a pair of lines warning that an update takes time and must not be interrupted, and a success note after updating. None of these carries a level, so a caller cannot tell the failure apart from the success note. The boot, phy and adapter commands are being changed at the same point. Their usage functions now return std::string, ixo_usage_ad_id_forms now returns a string as well, and their messages go through ixo_out and ixo_out_text with IXO_* levels. fruvpd has to match. It depends on ixo_usage_ad_id_forms, so it would not build or fit in if left as it is.

The usage function will build a std::string in the same order as before. The early return when bhelp is false still returns the usage line alone, and the ad_id forms text is appended at the end. Each printf but the update announcement turns into an ixo_out call with the matching level. The existing-file message becomes IXO_WARNING, the two success lines become IXO_INFO, and the missing-file message becomes IXO_ERROR. I am including ixo_json.h because the other converted files pull the output helpers in from there. I could have wrapped the whole update announcement in one notice. I am splitting it instead so that "may take time" is an IXO_NOTICE and "Please do not terminate the process" is an IXO_WARNING, since the second line really is an instruction the user must heed. Both lines are fixed text with no format arguments, so ixo_out_text fits them better than ixo_out.

Return codes stay exactly as they are: E_CLI_INCORRECT_ADAPTER_ID, E_CLI_INCORRECT_STRING for the missing file, and the xel_status_t otherwise. The "Unable to open file" message still goes through the stdout-style ixo_out, just at error level. I am not moving it to ixo_err_text the way phy's error helper does. Whatever calls ixo_fruvpd_usage, probably a dispatcher and a help printer, now gets a string back and has to print it. Those call sites still need a look, because if one keeps discarding the return value the help text simply disappears.

A test should compare the returned usage string for both bhelp values, byte for byte, against the old output, including the ad_id forms tail. It should also check that the overwrite, missing-file, success and two update messages come out with the right levels and their text unchanged, and that the exit statuses are the same.